The live-load envelope code keeps all of its summing machinery private to one source file: the per-case array table, sample layout, window adding, the finiteness and deflection checks, scaling and the shared-changes sums. Other parts of the analysis that need the same arithmetic cannot use it without copying it, and copies drift apart. The goal is to make these helpers reusable across the analysis code while keeping every envelope result the same: same values, same signed zeros, same A4 and A2 messages.

Today this file defines, in its anonymous namespace, everything that builds an envelope from a base case plus changes. That includes the Case alias, the kArrays table of eight member pointers with its matching index enum, ValueOf and RangeOf, SampleOffset and ForEachSample, StartSamples, WholeBeam, the Magnitudes and Raise tracking, the PositivePart and NegativePart trick, AddWindow, CheckRange, ScaleInto and AddShared. SharedChanges sits outside the anonymous namespace, together with its deleter and MakeSharedChanges, because a pointer to it is handed out. All of this is hidden from any other translation unit, which is the whole problem: none of it can be reached from outside.

My plan is to move the block unchanged into a shared header under the analysis directory, inside a nested envelope_sums namespace within spanlab, and pull it back into this file with a using-directive at spanlab scope. I prefer this to exposing a wider public API on CBeamAnalysis. These are implementation helpers that take a CBeamAnalysis and envelope structs. A named namespace keeps them grouped and out of the way while still letting the extreme-search code here use them unqualified, and a using-directive means I don't have to touch the bodies that stay here: ValueAtSource, Neighbours, RefineExtreme and the extreme kinds. I keep kLocalFromSpans, ExtremeSource and kKindQuantity local because only this file uses them.

Moving code out of an anonymous namespace changes linkage, so I have to be careful. Non-template functions such as ValueOf, SampleOffset, AddWindow, CheckRange, ScaleInto and AddShared must either be marked inline in the header or be declared there and defined in one source file. Otherwise two includers break the one-definition rule. The constexpr arrays and the enum are fine in a header. SharedChanges' deleter and MakeSharedChanges must still be defined exactly once, and the SharedChanges definition has to be visible wherever its members are touched. The header also needs the includes these helpers depend on, such as element_values and local_cases for ElementSolution, EndsOf and LocalCase, plus algorithm, cmath and array.

I also need to check what the remaining code here relies on. The remaining code probably still refers to the index enum (kDeflection and the rest), the Case alias, kQuantities and RangeOf, so those must come through the using-directive. I should make sure no name in the new namespace collides with anything already at spanlab scope. An ambiguity would only show up as a compile error, which is at least loud.

The numeric subtleties have to survive the move exactly. PositivePart and NegativePart return -(d - d) for non-positive or non-negative inputs. That adds -0.0 for finite values, leaving sums and signed zeros intact, and adds NaN for non-finite values. CheckRange then finds that NaN through its probe and pushes kMessageA4. CheckRange also compares the largest absolute deflection against the beam length and pushes kMessageA2 when it is exceeded. AddShared swaps the positive and negative sums when f is negative. None of this may be reworded while moving, and no compiler flag difference between translation units should change the floating-point behaviour.

Tests should pin down that envelopes are identical before and after: max and min at nodes, element ends and samples, including the sign of zeros. A case with a NaN in a change must still give error with the A4 message. A deflection larger than the beam must give A2. The shared-changes path with a negative factor must still match the per-window path. A test that includes the new header from a second translation unit would catch any linkage mistake.